The print preview window always restores to a fixed 900×1000 size. On small or low-resolution screens the restored window is taller or wider than the available desktop area, so it runs off-screen. Keep the page-like default but never exceed the screen.

Right now the TfrmPreview constructor calls resize(900, 1000) without looking at the screen. The comment I'm adding says the window is shown maximised, so this size only applies when the user restores it. On a display whose available height is under 1000 pixels, like common laptop panels, or once the taskbar is subtracted, the restored window spills past the edge. I'll keep 900×1000 as the preferred size and clamp it with QSize::boundedTo against screen()->availableGeometry().size(), which accounts for the taskbar and docks. That needs the QScreen include.

boundedTo clamps each dimension on its own, so on a short screen the aspect ratio changes. I accept that over scaling, because the preview widget scales the page anyway. screen() can return null before the widget is attached, so I guard it and fall back to the unclamped size. A test should check the restored size never exceeds the available geometry.